The simulator's headers, suite tables and test fixture name the After Effects suites by versions that differ from the ones the plugin code is written against: the item suite is called ItemSuite13, the comp suite CompSuite21, the layer suite LayerSuite14, and so on. Plugin sources that refer to AEGP_ItemSuite8, AEGP_CompSuite10, AEGP_LayerSuite8, AEGP_RenderSuite5, AEGP_StreamSuite4, AEGP_UtilitySuite6 and PFAppSuite6 cannot be built against the simulator as they stand. Plugin code should compile against the simulator with no edits, and the simulator tests should keep acquiring and exercising the same suites as before.

The fixture in this file acquires every suite it needs in its constructor through Acquire<S>(host, name, version). It keeps each one in a const pointer member: item, comp, layer, options, render, world, stream, keys, effect, util, memory, prefs and app. It uses the names ItemSuite13, CompSuite21, LayerSuite14, RenderSuite8, StreamSuite9, UtilitySuite13 and PFAppSuite1, along with the matching kAEGP…SuiteVersionN macros. Those names follow the simulator's own headers, and the plugin code does not use them.

The root of the problem is in the shared headers and in the TFX_SUITE registry, which ties each suite type to an index, a suite name and a version macro. I am renaming the struct types and the version macros there to the names the plugin uses. I am not adding typedef aliases. A type alias would probably produce a second SuiteInfo specialization for the same underlying type, and that cannot compile. Keeping one name per suite avoids that and leaves a single spelling to grep for.

The numeric values stay as they are. In the headers I am editing, kAEGPItemSuiteVersion8 is still 13, kAEGPCompSuiteVersion10 is still 21, kAEGPLayerSuiteVersion8 is still 14, kAEGPRegisterSuiteVersion5 is still 6, and kAEGPUtilitySuiteVersion6 is still 13. Because of that, the {name, version} keys that AddProjectSuites and AddAppSuites put into the SuiteMap do not change, and lookups from the fixture resolve to the same tables. A macro named for one version while holding another number looks odd. Still, it keeps the host's keys stable while the source-level names match the plugin. I still need to check the values behind kPFAppSuiteVersion6 and the stream, render and app macros in their headers, and make sure registration and acquisition use the same macro for each of them.

Two stream suite entries are changing at once: StreamSuite7 at index 13 becomes StreamSuite2, and StreamSuite9 at index 14 becomes StreamSuite4. The fixture uses the one at index 14, so its stream member becomes StreamSuite4 and the older entry is not involved. The layer render options, world, keyframe, effect, memory and persistent data suites keep their names, so their acquisitions in the fixture stay exactly as they are.

In this file, the change is purely mechanical: the template arguments and version macros in the constructor, and the declared types of the members, must match the new header names, or the fixture will not compile. The function-pointer layouts are the same, so test bodies that call through item->AEGP_GetActiveItem, comp->…, util->… and the rest should need no edits. I still need to search the remaining test files and the plugin sources for any leftover old names, such as AEGP_RegisterSuite6, whose table is also being renamed.

For tests, the existing fixture is the main check. Every Acquire in the constructor should return a non-null suite. If a registration key and an acquisition key ever diverged, the lookup would probably fail there first. A short test that asserts each member pointer is non-null after construction would make that guarantee explicit. It would also catch a later mismatch between a renamed macro and the key it is registered under.